Files that an editor saves as "UTF-8 with BOM" are handled unevenly. Some readers skip the leading mark and others treat it as text. Every text reader should skip a byte-order mark before the first line only, so that BOM-saved templates, models, preserved sections and XMI files behave like plain files.

In this XMI file, DropDoctype and HasXmiRootElement each check for the three bytes EF BB BF by hand with text.compare(0, 3, ...) and start scanning after them. Those are two private copies of the rule. Other readers, such as LoadSections for preserved sections and SpliceSection for file inserts, start at offset zero. They miss a marker on a BOM-saved first line, and a splice can copy the insert's mark into the middle of the target. I want one shared helper in os_file that returns the mark's length, 3 or 0, and every reader should use it rather than repeat the literal. A drop-in-place variant covers callers that own the string. The mark counts only at the very start. A later EF BB BF stays text, and so does a partial EF BB.

Tests should cover several cases. The stream and text-file readers should drop a leading mark and keep a second one, and a raw read should keep every byte. A file that holds only the mark should read as empty. The DSM tokenizer should still count the mark in first-line offsets. The TEM scanner should skip it and keep its line numbers. In a splice, the target should keep its mark and the insert should lose it.